The station test fixture still wires scripted serial ports into a process-wide device table and has to null every slot by hand in TearDown. That table is going away: devices are now owned per station and handed to the acquisition thread, run state has moved under the state headers, and send modes and slot stages are typed enums. The fixture should build with that design and give each test its own isolated set of devices.

Today the fixture includes app/run_state.h and devices/device_handles.h. Instrument() stores a raw ScriptedPort pointer in devices::g_devices.SlotPort[s], and TearDown loops over every SlotPort to reset it to nullptr, because the global outlives the test. With device ownership moving into an object built from g_run and a window, that global no longer exists. So I give the fixture a testing::TestDevices member built from g_run and the ThreadedFakeWindow. Since it is a member, it is destroyed with the fixture and the manual reset in TearDown becomes unnecessary. Instrument() then writes to devices.ports().SlotPort[s]. I declare the member after window so the window is constructed before the devices that take it. I keep this as a shared support helper, not a hand-built SerialBackend like the fuzzer's, because the acquisition tests need every back-end, and the comment on the member should say so.

SendMode is now typed, so Instrument casts its int mode to SendModeKind. Callers keep passing ints; I assume the existing values map onto the enum. The include moves to state/run_state.h. Derived fixtures also need updating: AcquisitionThread now takes devices.set, per-test cleanup goes through devices.ports(), and SlotState comparisons use SlotStage. A test should confirm that a port scripted in one test does not leak into the next.